The Help menu in the main window's menu bar is hidden completely, and its About entry is hidden and disabled. That leaves users no way to open the program's about box. The Help menu should be visible and its About entry should show the about box. The Help entry stays hidden because there are no help pages yet.

Right now buildMenus adds the "&Help" submenu with `.hidden()`. Inside it, both "Help2" and "About1" are commands marked hiddenAndDisabled. The comment says both wait until a help system and an about box exist. The about box now exists, so the About placeholder can become a real command. I'll use `ui::aboutCommand()`, which builds the About entry and probably wires it to the about box. I'm not keeping a bare hidden "About1" command and patching it up later. Help2 stays hidden and disabled, since there are still no help pages, and I'll update the comment to say so.

Removing `.hidden()` from the submenu matters. Otherwise the About entry would live inside an invisible menu. The submenu is still registered in menus_ under "&Help". I should check whether the earlier loop, which hides menus with no visible actions, also runs over this menu. A test should check that the Help menu is visible, that About is visible and enabled and opens the about box, and that Help stays hidden.